Two problems in the cloud transfer tracker. First, when a transferred item's name contains a newline, the transfer log writes it raw, so one name can look like several log entries, including fake ones. Names should show up on a single line. Second, when transfers are dropped because they are ignored, they are currently counted as completed. That makes them appear finished and moves the progress forward even though nothing was uploaded. They should leave the batch entirely, and every status view should show the corrected counts right away.

Right now AddTransferFinishedEntry builds a line from a short date in brackets plus the path, trimmed to be relative to the watched folder when it sits inside it. The path goes in verbatim. A file name containing a newline therefore splits into extra lines in transferLog_, and the part after the break can read like a separately dated entry. My plan is to run the displayed name through a single-line escaping helper from the text units (LineText.h), applied after the folder prefix is trimmed so the relative form stays the same. I need to check that the helper also escapes backslashes, since otherwise a name that already contains a literal "\n" would look the same as an escaped newline.

RemoveTransfers currently takes each existing path found in transfers_, removes it, and adds it to completedTransfers_. That counts an ignored item as done. The fix is to remove it from totalTransfers_ as well when it is listed there, so the item is out of the batch completely and the progress denominator shrinks instead of the numerator growing. I also need to check that nothing else relies on ignored items showing up in completedTransfers_.

The status views only pick up the new counts on the next pass, so I'll track whether anything was removed and call SendStatusChanged(false) once at the end. I'll make that call after the lock_guard scope closes, so listeners don't run while transfersLock_ is held. Tests should check that a name with a newline produces exactly one log line, that an ignored transfer changes neither the completed count nor the progress but lowers the total, and that a status notification goes out only when something was actually removed.